The upgrade benchmark does not measure the program and the reference under the same conditions. The program's upgrade runs while its own connection to the copy stays open, as it would in a running program. The reference, which runs the same upgrade through the engine's own client, runs with no such connection open, and the fingerprint of its result is read through a connection opened afterwards. Time, peak disk use and log growth should be measured in the same surroundings for both. Reference errors should also explain why the copy could not be opened or why the script failed.

Today `programa` opens a `Connection`, checks the copy with `revisaCopia`, samples the disk, and then times `Schema::ensureAccounting` inside a `Pico`. The connection stays open the whole time, and the `huella` is read through that same connection at the end. `referencia` duplicates that measuring skeleton by hand but does it differently. It opens a `Connection` only inside a nested block to run `revisaCopia` and closes it right away. It then opens the native handle, `sqlite3_open_v2` or `PQconnectdbParams`, times the script with nothing else attached, and opens a fresh `Connection` afterwards just to compute the `huella`.

So the two numbers are not comparable. With SQLite, whether another connection is attached can change what happens to the journal or WAL and the file around the write. With Postgres, an extra idle backend is part of what a real program has. The peak and the `registro` growth are probably the figures most sensitive to this, and they are exactly what the benchmark reports. The mismatch comes from having two copies of the timing and disk code, which have drifted apart.

Instead of patching `referencia` to keep a connection open, I want one measuring routine and two bodies. I'll pull the skeleton out of `programa` into a `mide(ds, corre)` function. It opens the `Connection`, checks the copy, samples the `Disco`, and times `corre(c)` inside the `Pico`. It records the final size and the log growth, and it takes the `huella` through the same connection only when `corre` returned an empty error. `corre` is a `std::function<QString(Connection&)>`: it returns what went wrong, or an empty string. `programa` then becomes a lambda that counts progress notices and maps a result other than `Actualizada`, or zero notices, to the existing message. `referencia` opens its native handle before calling `mide`, so connecting is not timed, passes a lambda that ignores the `Connection`, and closes `lite` and `pg` afterwards. Both runs are then timed and sampled identically, with the program's connection open.

Error handling needs care because the open now happens outside the timed body. I stop checking the result of `sqlite3_open_v2` up front. The handle it returns still lets `sqlite3_exec` fail, and if `falla` comes back null I fall back to `sqlite3_errmsg(lite)`, so the message is never empty. For Postgres, the lambda checks `PQstatus(pg)` first and reports `PQerrorMessage(pg)` along with "no pudo abrir la copia". If opening fails, `revisaCopia` still runs first, and an early return from `mide` leaves the native handles to be closed by the trailing `sqlite3_close` and `PQfinish`, which accept null. One thing to check: if `revisaCopia` or the `Connection` leaves a read transaction or lock open on SQLite, the reference's write could now block or fail with a busy error. That needs a look before relying on the numbers.

Nothing outside these functions should need to change, since `Medida` keeps its fields and both entry points keep their signatures. I'll check that `<functional>` is reachable for `std::function`. I'll also check that callers do not depend on the reference's `huella` being read by a fresh connection rather than the one that was open during the run.

To verify, I'll run both paths on the SQLite and Postgres copies and confirm that their `huella` values still match. I'll also confirm that a deliberately broken copy or bad credentials produce a reference error that contains the engine's own message rather than a bare failure. Last, I'll compare the `registro` figure for the reference before and after, to see whether the open connection changes it in a visible way.